The viewer has no way to zoom the picture, and the status bar shows nothing about the current zoom or the pixel under the pointer. Playing speed cannot be changed from the toolbar either. This makes it hard to inspect small animations pixel by pixel and to review them at a comfortable pace.

The main window header declares builders for menus, the toolbar and the context menu, and the status bar holds labels for the current item and progress. There is nothing for a View menu with zoom, nothing for the zoom level or the pointed pixel in the status bar, and no speed control. Playback is picking up a speed setting, clamped between 25 and 400 percent, that scales the interval. The UI needs somewhere to set that speed.

Rather than pile this onto buildMenus or buildToolbar, I declare one buildViewing member, to be defined in its own source file (MainViewing.cpp). The constructor calls it after the other builders. Two QLabel pointers, statusZoom_ and statusPixel_, start as nullptr and go beside the existing status labels. Still to check: the pixel readout may need the composed picture's see-through mask, which can now be empty when the whole picture is opaque. A test should confirm that an empty mask reads as "opaque everywhere".